The undo test plays a fixed number of random gestures per tool, scattered over every path in the scene. Tools whose commands need several points (two clicks on one path, clicks on two crossing lines, a click then a drag, or three clicks) almost never complete, so their undo behaviour goes unchecked and the test passes without testing them. Every tool should actually change the drawing a good number of times during its session. Separately, a command that is still collecting clicks when the program quits must give back what it holds, and no test covers that case.

Today `FindPlaces` fills one flat list of points from every path: each anchor, a point 2.5 points along each piece and each piece's middle. Beside that, `corners` holds pairs of points on either side of each inner corner. `NextGestures` picks each point independently from the whole list, and the session loop runs at most `kGesturesPerTool` gestures, 14. A multi-point tool's second click therefore nearly always lands on some unrelated path. The command stays open or gets abandoned, the drawing never changes, and the gesture is skipped as "no change". A tool can finish its session having changed nothing, and nothing flags it.

The fix is to make the random play look like someone working a command. I'll keep `places` per path, as a vector of vectors, so a gesture can stay on one path. `place()` keeps the current path most of the time and switches path with probability 0.4. Free points in the empty strip drop from 0.15 to 0.1. Open paths currently never offer their last anchor, because the loop only pushes the start of each piece, so I'll add it. Closed paths also get the mean of their anchors, which gives tools that work from a centre something to hit. I'll add two new gesture shapes: a click followed by a drag from a second place, and three clicks. Plain drags, clicks and move-and-clicks get a smaller share.

Some commands need two paths that cross. I'll add two lines to the scene crossing at (120, 300). The two pairs of points either side of that crossing become the first entries of `corners`. Half of all corner gestures then pick from those first two. I'll also drag a second wall up from the free end of the first, so wall-joining tools have a real junction to work on.

A bigger random budget alone would still leave some tools changing nothing. So instead of a fixed count, each session runs until the tool has changed the drawing `kChangesPerTool` times, 8, with `kMostGesturesPerTool`, 40, as a cap for tools that never manage it. The counter goes up only past the early `continue` for unchanged drawings. When a gesture fails for a tool, the reason is usually an alert or a failed dialog. Under `UNDO_TRACE` I'll print the alerts and dialog failures each gesture raised, comparing sizes before and after `Play`. The options check compares two whole-drawing strings, so I'll switch it to `EXPECT_TRUE`. That probably keeps a failure from dumping both drawings in full.

The denser play makes it much more likely that a command is left half-done when a session ends. That raises the quit case. `ShutdownPlugin` currently runs only the shutdown hooks, so clicks held by an open command may never be released. On the plugin side, it should first call `EndToolCommand(g->curTool)` and then run the hooks. An error from the hooks should be kept only if ending the command succeeded. The clicks then go back with everything else in `ReleaseEverything`.

The new test pins that down in the smallest form. It draws a rectangle, selects Horizontal Dimension and clicks once, so the command holds one point. Then it shuts down, expects `kNoErr`, and checks `ExpectHostHoldsNothing(host)` before resetting the session. The randomized test still has to hold for every tool at both scales. I still need to check that each tool reaches eight changes within forty gestures.